Saving a file fails when the target's name is already near the longest name its folder allows, because the hidden temporary written beside it takes a longer name. A save that gets killed also leaves its hidden temporary behind for good. Saves should work under any legal file name, and leftovers should be cleared.

Today TemporarySiblingOf puts the temporary in the target's folder under "." plus the target's file name, another ".", and the tag. That is the target's name plus the tag plus two characters, so a target close to the name limit (255 bytes on usual file systems) gets a temporary name that is too long, and the save can't even start. I'll switch to a fixed short prefix of the game's own plus the tag, independent of the target's name. I'll also add TemporaryTagOf, the inverse, so that code scanning a folder can recognise our temporaries and read their tags. Truncating or hashing the target's name would also fit, but those names are harder to recognise and still tie the length to the target.

Because every save in a folder now shares one name form, the tag must tell saves apart. No save may overwrite a file that already has a temporary-looking name, whether it is a stray file or another save still running. The memory storage has to pick the first free tag. The POSIX storage needs the same rule, plus removal of temporaries left by killed saves while keeping those of saves still running in another process; how it tells those apart still needs a look. Tests should cover saving and loading under a one-byte name and a 255-byte name, both fresh and over an older file, with no temporary left afterwards. They should also cover two saves at once beside a foreign file with a temporary-looking name, and a save killed in another process versus one still held open.